Save As on a text window has no way to change the file's encoding. A UTF-8 file can only be written back as UTF-8, and a code-page file only as code-page text. Users want to pick the encoding in the Save As dialog: code page, UTF-8, or UTF-8 with a byte-order mark. The choice should start on the window's current encoding. If converting to the code page would turn characters into "?", the user must be asked first, and a refusal must write nothing. After saving, the window should show exactly what the file now holds, in its new encoding.

Today the save path has no say over the encoding. AskSaveName sets up the file dialog with only the line-end format. WriteText takes the edit control's text, runs it through FromControlText, and puts UTF8_BOM in front only when m_nEncoding is already ENCODING_UTF8_BOM. The window's encoding therefore always decides how the bytes come out. A user who opens a UTF-8 file cannot save a code-page copy, and the reverse is also impossible.

I will add an optional TextEncoding pointer to AskSaveName. It is passed to the dialog through SetEncoding, and the radio choice is read back only when it lies between ENCODING_ANSI and ENCODING_UTF8_BOM. Callers that pass null keep today's behaviour. WriteText gets an overload that takes the target encoding, and the old two-argument form forwards m_nEncoding, so plain Save does not change. Conversion happens only when the two encodings differ in whether they are UTF-8, using IsUtf8Encoding. Going between UTF-8 and UTF-8-with-BOM only changes the prefix. Going to UTF-8 uses Utf8FromAnsi. Going to the code page uses AnsiFromUtf8, which reports loss. If anything would be lost, m_host.Ask shows IDS_SAVE_LOSES_CHARACTERS with a yes/no choice, and any answer other than yes returns false before anything is written. That covers both a character the code page lacks and invalid UTF-8 bytes, since both become "?".

After a successful write, I considered leaving the edit buffer alone and only changing m_nEncoding. That would leave UTF-8 bytes in a window that now claims to be code page, which is wrong. So when the encoding changes I call SetEncoding. If the bytes were converted, I also replace the control's text with the converted text, empty the undo buffer, and put the caret back on its old line at column 0. The column in bytes no longer means the same thing, so keeping it would be misleading. Undo cannot go back to bytes in another encoding, so clearing it is honest.

Other parts need work too. The Save As command has to pass the encoding pointer through. The dialog needs encoding radio buttons laid out in the order of the TextEncoding values, because the test checks IDC_ENCODING_ANSI plus the encoding. The message text should mention "code page" and "anyway". Printing is also being taught about UTF-8 in this work, but that is separate from saving.

The test should open a UTF-8 file holding an é and a CJK character, then check several things. The dialog must start on the window's encoding. Choosing code page and answering No must ask exactly once, create no file, and leave the encoding and title unchanged. Answering Yes must write "caf\xE9 ?" followed by CRLF, switch the window to ENCODING_ANSI, and put that same text in the edit control. Saving back as UTF-8 with BOM must ask nothing, write the BOM followed by the UTF-8 text, and leave the window unmodified.